The VA filter is slow when its cutoff and resonance are not modulated per sample. In that case each sample still goes through a generic per-sample path, even though the coefficients stay fixed for the whole block. First-order and state-variable filters should handle that case as fast as they can, and their output should not change.

In processWith, when cutoff and resonance modulation are not per-sample, the code calls updateCoefficients once for the block. It then loops over the samples with filterSample(i). That lambda probably handles every channel and dispatches on the response for each sample, and it reads and writes filter state through members each time. For the first-order and state-variable filters this overhead is larger than the arithmetic itself. I'll give those two classes a block method, processResponses. It copies the state and coefficients into locals, runs the loop for one channel, and writes the state back at the end. The generic path stays in place for other filter types.

I'm using an if constexpr check on the filter type rather than a virtual call, so other filters still compile with filterSample. The per-sample switch on response is simple enough that the compiler can probably hoist it out of the loop. The math has to match processResponse exactly, including the matched low-pass terms and the zero output for unknown responses. The modulated branch still needs a look, since it stays per-sample. A test should compare block output with per-sample output for each response over several blocks, and check that the state carries over between blocks.